Saving a long auction list holds lock #1 for the whole time it takes to format every record. The UI thread, the bid pass and the import all wait on that lock, so with a few thousand auctions each save freezes them. The save should let other threads take the lock at intervals during the copy. When nothing changes meanwhile, the file must come out byte for byte the same as before. A record that leaves the collection for good mid-save must not be written. One deleted mid-save must still be written, and must load as deleted.

Today `FormatFile` builds the whole file in one pass. It writes the header, a line per record from `Store.Auctions` and then `Store.DeletedAuctions`, the unread auction lines, and the group section. The test suite calls it under a single `AcquireLock(kLockData)`, and the save probably does the same. That makes the hold grow with the list, and at a few thousand auctions it is no longer a short critical section.

I am splitting the work. Under one short hold I snapshot the record addresses from both lists, format the group section, and take the file name and saved time. Then I format the records in chunks of `kSaveChunk`, taking and releasing lock #1 around each chunk. To keep the byte-for-byte property, `FormatFile` is rebuilt from the same pieces the chunked copy uses: header, record line, unread lines and group section. Both paths then emit identical text.

I considered two alternatives. Copying the records by value under one hold would still be linear under the lock. Formatting from the address snapshot with no lock at all would read records that other threads are changing. Chunks under the lock keep each hold at a few milliseconds and still read every record consistently.

The snapshot creates two edge cases. A record can leave for good between holds. `Store.HoldRecords` keeps it alive until the copy is made, and it carries `kStateRemoved`, so the chunk loop has to skip it rather than write it. A record can also be deleted between holds. It is still in the snapshot at its old position in the main list, now flagged `kStateDeleted`. Writing it there is correct, because on load it goes into the deleted list ahead of the records that were already deleted. A file switch empties the lists, so it must wait at the gate while the save's hold is alive.

The test needs a hook that runs between holds. `SetBetweenSaveHolds` takes a callback with the count copied so far, and the test clears it again afterwards. The test adds 2000 extra auctions named with `snprintf`, which is why `<cstdio>` comes in. It computes the expected text with `FormatFile` under the lock, then saves while each gap spawns a thread that must win `kLockData`. It pins down four things: at least one gap happens, every gap lets the other thread take the lock, the copied counts strictly rise and stay below the list length, and the file equals the expected text.

The second save covers the edge cases. In the first gap, under the lock, the test detaches a record near the end, marks it removed and owns it through a `unique_ptr`, just as the collection would. It also detaches another record near the end, marks it deleted and moves it to the deleted list. Both sit near the end so that they are copied in a later hold. The test then checks three things. The removed record's number does not appear at the start of any line. Loading the saved text into a fresh doc gives `kLong` in the main list and two deleted records. The first deleted record is the one deleted during the save, which shows that it was written where it was listed.